When a second server starts with the same status shared-memory record name as a server that is already running, it recreates the record over the first one's. The console then stops seeing the running server, and when the newcomer exits the record is deleted. A record owned by another live server should be left alone, and the newcomer should log that its counters go unpublished.

In StatusMonitor::Init I set pid_ and then call record_.Create with options.record_name and platform::kStatusRecordSize, with no regard for who already wrote that record. If a second server instance is configured with the same name, it takes the record over. The console loses the first server, and the second server's exit deletes the record. The record's text apparently ends with the writer's process id after a final '|'. So before creating anything I read it with platform::ReadSharedText, take what follows the last '|' with atoi, and treat a positive value that differs from pid_ and passes platform::SameProgramAlive as a live owner. In that case I log that the record belongs to that server and skip Create, but Init does not fail. The status plugin still loads; it just does not publish.

A missing record, text without a '|', a zero or unparsable id, our own pid, or a dead owner (a stale record after a crash) all fall through to Create as today. SameProgramAlive matters here because a reused pid from an unrelated program must not block us. I need to check how the rest of the monitor behaves when record_ was never created, since writes and exit cleanup must not touch a record we do not hold. A test should start two servers on one record name and check that the first stays visible and survives the second's exit. It should also check that a record left by a dead writer is taken over.